When a deck is loaded, the Output tab can still show output left over from a previous job, which belongs to a different run. Loading an input file should instead show that deck's own output from an earlier run in its working folder, if there is any. If there is none, the Output tab should not appear.

Today loadInputFile sets up the deck and enables the start and open-workdir buttons, but it does nothing to the output pane or the follower. Whatever the last job streamed stays on screen. The running-state code removes tab index 1 whenever there is more than one tab, which assumes the output tab sits at that position. So in showDeckOutput I clear the pane and reset m_follower, then derive the expected output path from m_work_dir, the input's baseName and the selected program's outputSuffix. If that path is a regular file, I insert m_output_tab at index 1 when it is not already shown and feed the pane one poll of it. Otherwise I remove the tab, looking it up with indexOf. enterRunningState also needs to find the tab by indexOf instead of assuming its index.

I check isFile rather than exists because opening a named pipe would block waiting for a writer. OutputPane gains a clear() that also stops its drain timer, so a queued slice from the old job cannot arrive after the reset. The scroll-follow change in insertSlice is separate. A test should cover three cases: a deck with no output file hides the tab, a deck with an earlier output file shows exactly that file's contents, and switching decks never leaves the old text behind.